Today a damaged preferences file can cost a user their weekly quests and their to-do XP, because those live in the same file as ordinary settings. When the app starts up over a broken preferences file, it should lose settings only. The quests and the XP should still be there. The user should also be told plainly, in one notice, which preferences file was damaged and where the copy of that file, as it was, has been kept. A corrupted settings file should never quietly wipe progress, and the user needs to know where to look to recover anything else.

Right now the start-up test only covers the case where damaged preferences are backed up to a `preferences.json.corrupted.*` copy and damaged JSON values are scrubbed. Nothing at the application level shows that quest data survives that repair. Until now the quest and XP entries (`weeklyQuests__guest`, `todoQuestProgress__guest`) lived in preferences, so a repair that resets the file to empty drops them too. The store-level work moves both into a box of their own, `todo_quests__guest`, and migrates older preference entries into it. Preferences now also report each recovery, with the file it was in and the backup it made. I want a start-up test that ties these pieces together the way a user meets them.

The test runs a first `StartUp`, saves one weekly quest and some XP through `WeeklyQuestLocalStore` and `TodoQuestLocalStore` with a default `PlannerEnvironment`, and lets that start-up go out of scope. It then overwrites the preferences file with truncated JSON and calls `Preferences::resetInstance()` so the next start reads the damaged file fresh. Before the second start it builds a `BoxDamageNotices` on `BoxStore::instance()` with a callback that records the message text. I call `processEvents` after the start, because the notice is probably delivered through the event loop rather than synchronously.

The assertions pin down four things. A backup file with the `preferences.json.corrupted.` prefix exists in the support folder and holds the damaged bytes exactly. Exactly one notice is shown, not one per reader of the file. The notice names both the preferences file path and the backup path. The quest title and the XP of 42 load back unchanged. I search the directory for the backup rather than computing its name, since its timestamp suffix comes from a clock this test does not control.

I choose this over relying only on the store tests. Those tests build their own `PlannerEnvironment` with a private `Preferences`, so they cannot show that the real start-up path repairs the file, routes the recovery report to the notices, and leaves the box alone. One edge to keep in mind is that the first session must actually write the box to disk before its scope ends. If it doesn't, the second start would find nothing for reasons unrelated to damage. Another is that the damaged file must reach the fresh `Preferences` instance, which `resetInstance` covers. The includes for the two quest stores, `box_store.h` and `box_damage_notices.h` have to come in with the test.